Today a value too large for a TypeCode's engineering-unit text gets silently cut: 150 under a 00.000 code goes out as +50.000. Callers need a way to learn, before sending, whether the text will carry the value whole, so a module is never sent a wrong number.

Right now engineeringText(double, int) picks a digit pattern and a limit per TypeCode in one if/else chain. When the magnitude exceeds the limit, it folds the whole part with fmod and keeps the fraction. That behaviour is fine for display. The trouble is that the limit lives only inside that function, so nothing outside can ask whether a value will survive. I'll lift the chain into an anonymous-namespace helper that returns both the pattern and the limit. engineeringText then uses it, and I'll add engineeringLimit and engineeringTextHolds to the header. This keeps a single table instead of a second copy of the code ranges that could drift.

Holds means finite and |value| <= limit. The limit itself isn't cut, because the check in engineeringText is strictly greater-than, so 100 under 0x08 gives +100.000. Infinity and NaN must be rejected. Tests should cover each limit class at the boundary and just over it, negatives, and unknown codes at 100000. They should also confirm that writing ±limit and reading it back with decimalValue gives the same value. Callers that send values probably still need a look so they can use the check.